The bundle command reads each input file (the instance and template texts, or an image to list) into memory before working on it. For large texts this is wasteful. The data arrives in small pieces and is appended to a growing buffer, so it is copied more than once and peak memory can be well above the file's size. Large inputs should be read once into a buffer of the right size. Pipes and other non-regular inputs, and files that grow while being read, must still read completely. The result must stay NUL-terminated for the compiler.

Today `ReadWhole` opens the file and loops over `fread` into a 64 KiB stack array. Each piece is appended to a `std::vector<char>` with `insert`, and a trailing `'\0'` is pushed at the end. `ListImage` pops that NUL off again to get the real size. The compile path passes `instance.data()` and `templ.data()` straight to `TbnCompilerOutput` as C strings. So every byte is copied twice: into the chunk, then into the vector. The vector also reallocates and copies its whole contents each time it outgrows its capacity, so a large text costs several full copies and briefly holds roughly twice its size.

The obvious repair inside the current shape is to `fstat` the file and `reserve` the vector first. That removes the regrowth but keeps the copy through the chunk. Sizing the vector with `resize` and reading straight into it would avoid that copy, but `resize` zero-fills the whole buffer first, which is one more pass over a large block for nothing. So I plan to drop the vector. I'll allocate a plain `new char[]` held in a `std::unique_ptr`, pair it with a byte count in a small struct, and `fread` directly into it. The struct's size excludes the terminator, and `data[size]` is the NUL. `ListImage` then no longer needs its `pop_back`.

For sizing, I'll take `st_size` only when `fstat` succeeds and `S_ISREG` holds, and use 0 otherwise. The starting capacity is that figure plus 65536. For a regular file, the first `fread` normally takes the whole file and the next returns 0. The request each time is `capacity - 1 - size`, which always leaves one byte for the NUL. If the buffer ever fills to exactly `capacity - 1`, I double it and copy what I have before asking again. That covers a pipe, which starts from 65536 and doubles. It also covers a file that has grown since the `fstat`. Because doubling happens right when the buffer is full, the next request is never zero bytes. The loop therefore ends only on EOF or error, not because I asked for nothing.

There are edge cases to keep in mind. An empty file gives `size` 0 and a buffer holding just the NUL. A read error still terminates and hands over the buffer, but the function returns false, as before, and both callers stop on that. When `fopen` fails, the output struct is left untouched. An input whose length lands exactly on a doubling boundary, such as 65535 bytes from a pipe, takes the doubling path and then reads 0. That is worth exercising because it is the one place an off-by-one would hide.

The callers have to follow the new type. `ListImage` uses `bytes.data.get()` and `bytes.size` for the image pointer, its size, and the offset arithmetic in its listing and end-chunk check. The compile branch declares the two inputs with the new type and passes `.data.get()`. The file also needs `<memory>` and `<sys/stat.h>`.

A test should pin down that listing an image reports the same byte count as the file on disk, with no stray NUL counted. It should also check that compiling from instance and template files gives the same output as before. Beyond that, it should feed a non-regular input larger than 64 KiB, such as a FIFO, and check it is read in full. Finally, it should cover an empty file and a piped input of exactly 65535 bytes.